Choosing Help > Manual or Help > FAQ when the PDF is missing from Tyrna's working folder does nothing, and nothing tells the user why. The user should instead see a message that names the missing file and the folder it was looked for in, so they can copy the file there.

Right now OnHelpManual and OnHelpFaq pass kManualFile and kFaqFile straight to GetUserInterface().OpenPath. The header says a failure is not reported, so a missing document is silently ignored. I want one small helper in an anonymous namespace that both handlers call. It checks FileExists on the name and opens the file when it is present. Otherwise it shows a message naming the file and std::filesystem::current_path, and adds a line saying to copy the file there. I use the error_code overload of current_path so a failure to read the folder cannot throw. In that case the folder text is probably just empty. I'm not checking OpenPath's result, because a file that exists but fails to open is a separate problem. The website item stays as it is.

The header comment on the Help handlers has to change to describe the message. The HelpAndDialogItems test should check the exact message text, including m_dir->Path(). It should also check that when FAQ.pdf is missing, only the manual and the website get opened.